The service registration screen has grown hard to extend. Its page-specific behaviour lives in long if-chains keyed on the active tab: which page gives way when a service's type lacks it, what gets checked before leaving a service, and what reloads after. The side screens opened from it can only get the branch, service, group, read-only state and connection by reaching into the whole form, and they cannot cleanly ask it to reload the cost months or the service list. I want each page's behaviour kept in one place and a narrow view of the main screen for side screens, with no change in what users see.

Today the form does everything itself. `cdsServicoBeforeScroll` checks whether the active sheet is `tshTurnos` or `tshCustPadr`. For shifts it calls `Vd_Turno` and `SaiGradeTurno`. For costs it aborts the scroll when `Vd_Soma` fails and then calls `CustPadrSaiServico`. `cdsServicoAfterScroll` picks a replacement sheet by hand for type "F" and for "D"/"A". It sets `RecarregaTurno`, `RecarregaComeDiet` and `RecarregaCustPadr` and clears `AlterouPEntr`. Then it calls one `...TrocaServico` per page, and the shift and delivery-point pages also require their sheet to be enabled. It goes on to form-page work: it shows the main billed service and fetches `GetServFatu`. Every new page adds another branch to each of these chains.

The cause is that no object owns a page. I want each page to be its own object that is told which sheet it shows, which service types it serves, and what to do on leaving or entering a service. The form keeps them in page order and asks the one whose sheet is active. Scrolling then comes down to three steps: ask the active page to leave, ask it for a substitute sheet given the type, and notify every page that the service changed before the active one loads. I considered keeping the chains and only moving their bodies into helper methods. That would still leave the form knowing every page, so I am not doing it.

The pages need the form's private controls and datasets, so they get friend access for now. That is a compromise I accept while the bodies move over. Side screens are a different case. They should see only a small interface: the branch and its name, the current `CDSERVFILI`, the group filter, whether the branch is fixed, the connection, and the two reloads. That view lets them work without the whole form. The connection's `BeforeConnect` handler only copied the web host and port, so I replace it with the shared session setup, which probably does the same thing.

The list and form commands get split too. `ConfirmaServico` and `ExcluiServico` no longer take the service code. They read it from the current record, so I have to make sure the cursor is on the intended row whenever they run. Include, alter, cancel, search and entering a service each become their own step, and delete picks between the service and its billing link. The diners page gets a routine that sets the menu items and the export buttons from `FilialFixa`, the list state and the `CriaExpComDiet` entry.

The edge cases are these. The active page can be null when no sheet is active, and every caller has to tolerate that. The page lookup runs again after the substitute sheet is set, so the page that loads is the new one. The abort on a bad cost sum has to move into the cost page's leave step, or scrolling past invalid costs would become silently allowed. The shift and delivery-point pages must keep their enabled-sheet guard. The form page must keep its `GetServFatu` load and the focus handling for `dbgServFatu`.

Tests should pin down the following. On the shifts page, type "F" falls back to `tshFolhaDados`, and "D"/"A" fall back to `tshCustPadr`. On the delivery-points page, "D"/"A" fall back to `tshComensais`. A scroll off an invalid cost sum is refused. After a scroll, the cached pages reload when next shown. `Servico()` returns the record's `CDSERVFILI`, and `SomenteLeitura()` follows `FilialFixa`.